On Windows, loading and saving the XML configuration document can collide with another process working on the same file. Today the parser opens the file itself. When another writer is replacing the document at that moment, the load can fail with a sharing error, or it can make the writer's replacement fail. Saving writes straight over the target, so a reader can see a half-written file. I want loads to succeed while a concurrent save is going on. A save should replace the document whole, so readers see either the old content or the new content and nothing in between. Missing or broken files must still be reported exactly as they are now.

Right now xmlclass::Load passes the path to IXMLDOMDocument::load, and the parser opens the file with whatever sharing mode it chooses. xmlclass::Save passes the target path to IXMLDOMDocument::save, which writes over the file in place. Two processes sharing one configuration file can therefore hurt each other. A writer's rename of a fresh copy can fail because a reader is holding the file. A reader can fail with a sharing violation during the brief moment the rename holds it. A reader can also parse a file that is only partly written.

For the read side, I will open the file in this process instead of leaving it to the parser. I open it with CreateFileW using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so my open never blocks a rename. If the open fails with ERROR_SHARING_VIOLATION, I retry a bounded number of times with a short Sleep between tries. I read the whole file into memory, wrap it in an IStream made with CreateStreamOnHGlobal, and hand that stream to load as a VT_UNKNOWN variant. I considered teaching the parser a sharing mode, but the name-based load gives me no control over that. Reading the bytes myself is the direct fix.

The edge cases matter because the current error behaviour must stay. I fall back to the parser's own load by name in these cases: the file is missing or otherwise cannot be opened (any error other than a sharing violation, or retries run out), ReadFile fails, the file is empty, or the parser rejects the bytes. The parser then produces its usual failure and parse error, so callers' handling of bad documents and the createIfInvalid path behave as they do today. FileTooLarge still guards the call before any of this runs. DepthWithinLimit still checks the parsed result afterwards. If the stream cannot be created or fully written, I return E_OUTOFMEMORY. That HRESULT needs a readable message, so the ErrorText tests should cover E_OUTOFMEMORY and similar HRESULTs.

On the write side, Save switches to sys::ReplaceFileThrough from platform/WholeFile.h. It gives the saver a path to write into and then moves that file into place as a whole. MSXML's save still does the serialising, just to that path, and its S_OK is still the success signal. The POSIX pugixml backend has its own in-place writer; it should move to the shared sys::ReplaceFileContents in WholeFile so both platforms replace the file the same way. WholeFile itself needs both entry points, and I should check how it handles a target that does not exist yet.

The tests should show that a load running while another thread keeps replacing the file always gets a complete document, either old or new, and never a sharing failure. A missing file, an empty file and a malformed file must still fail the same way they do now. A save must leave the original untouched when serialisation fails, and must otherwise produce the full new content at the target path.